When the certificate bundle named in NorvikMonitor.ini under [TLS] CA_BUNDLE is missing, empty, a directory, or holds no certificates, HTTPS calls quietly fall back to the system authorities. The result is confusing verification failures, or calls that succeed for the wrong reason. A settings change also isn't picked up unless someone remembers to drop the cached authorities. I want an unusable bundle to fail every HTTPS exchange with an error that names the file and the setting. Changed settings should take effect on their own. Plain-HTTP calls, such as the ERP server locator, should not be affected by the bundle at all.

Today TrustedAuthorities keeps the blob behind a gCaLoaded flag. The first call reads CA_BUNDLE; if the value is empty the blob stays empty and libcurl uses its own defaults. Otherwise it asks a throwaway curl handle for CURLINFO_CAINFO, reads that system file, and then appends the extra file only if it opens. A bundle that can't be opened is just skipped, with no message. So is one that opens but contains nothing useful. Nothing in the code ever checks that the extra file has certificates in it. The cache is cleared only through ReloadTrustedAuthorities, which every settings-changing path has to call by hand.

DeploySettings::Get now returns a snapshot by value, and each snapshot carries a Serial. Serials come from a counter that starts at 1. I'll key the cache on that serial instead of a bool, with 0 meaning "nothing cached". That way a new settings snapshot invalidates the blob without any caller remembering to. ReloadTrustedAuthorities then has no reason to exist, so I'm removing it, and its callers elsewhere still need to be found and dropped. I take the settings snapshot before locking gCaMutex. That keeps the settings mutex out of the CA lock and avoids any lock ordering between the two.

For the check itself, I read the extra file, trimming the configured path the way the other settings are trimmed. I require the content to contain "-----BEGIN CERTIFICATE-----". A missing file, an empty file and a directory all come out as empty or marker-less content, so one test covers all three. Failing that test raises HttpFailure with the path and "[TLS] CA_BUNDLE em NorvikMonitor.ini". I don't record the serial on failure. Every HTTPS exchange therefore re-checks and fails the same clear way, and fixing the file takes effect on the next call without a settings reload. The system file is only read once the extra bundle has passed, and the curl probe is still cleaned up on every path that created it.

Throwing inside TrustedAuthorities would break plain HTTP too, because Send calls it unconditionally. So Send will only ask for authorities when the URL starts with "https:", case-insensitively. HTTP peers like the ERP server's locator get an empty blob, and CURLOPT_CAINFO_BLOB is simply not set. The header comment should also say that an unreadable bundle fails every HTTPS exchange.

While I'm here, FormEncode only returned bytes, and each caller had to add the matching Content-Type itself. I'm replacing it with SetForm, which fills request.body and appends the application/x-www-form-urlencoded header in one step, so a form post can't go out untyped. Every FormEncode call site has to move to it. I should check those sites for a Content-Type they already add, so the header doesn't appear twice.

The test should walk the bad-settings table: a CA_BUNDLE pointing at a nonexistent file, at an empty file, and at a directory. Each case has to produce an error naming "[TLS] CA_BUNDLE" before anything reaches the simulator. Another check should show that a settings swap picks up a new bundle with no explicit reload. The existing endpoint test still rewrites the file and reloads; it should replace settings directly instead, which fits the serial-keyed cache.